The helper that grows a vector into memory advised for large pages, doubling its capacity with a floor of 1024 elements, is no longer wanted. It should go, so that only the large-page assign path remains. The unit test still exercises the growth path, though. It should cover just the assign behaviour so that it keeps compiling and stays meaningful once the helper is gone.

Right now the test in LargeArrays checks two things at once. First, assignLarge behaves like a plain vector assign: a 12 MB fill, then a shorter assign that reuses the same data pointer. Second, growLarge keeps every element while a vector is push_back-ed to 5000 entries, with growLarge called each time size reaches capacity. growLarge itself reserves a fresh vector of twice the capacity (1024 when capacity is under 512), advises large pages on it, copies the old elements in and swaps. Once that template goes from the header, the second half of the test no longer compiles. It also has nothing left to check.

I am dropping the growth loop and its expected vector outright rather than rewriting it against plain push_back. Checking that std::vector keeps its elements tests the standard library, not our code. I am also renaming the test to AssignKeepsWhatAPlainVectorWould and updating its comment, so neither claims to cover growth. The assign assertions stay untouched: the size check, the value check and the same-memory check on shrink. Any other callers of growLarge still need a look and will probably fall back to ordinary push_back growth.